The client test only covers GET requests, yet the new presence ping sends a POST with a JSON body. The client needs a test showing that a POST carries its JSON body intact, and that a POST with no body arrives empty and declares a zero Content-Length.

Right now the headers test sends two GETs to /echo, one with a query string and one with a token. It then checks the recorded requests, including that Content-Type is application/json. Nothing covers the body path. The ping now calls Client::Do with "POST", a token and a serialized JSON body, so a silently dropped or mangled body would go unnoticed. POSTs that pass std::nullopt for the body are probably also used elsewhere. For those, some servers want an explicit Content-Length: 0 rather than no length header at all.

I'll extend the existing test rather than add a new one, because the fake cloud and the client are already set up there. I register a POST route on /echo that replies Ok, then send one POST with {"a":1} and one with no body. The test asserts that exactly two POSTs were recorded, that the first body is unchanged, and that the second body is empty with Content-Length "0". The GET assertions stay as they are. Filtering requests by method keeps the GET count at two.